The test sources are not laid out consistently. Some trailing comments sit three spaces after the code instead of two, some spacing is stray, and some lines run past the column limit. A formatting pass should bring everything to one style so that real changes aren't buried in whitespace noise.

In this battle test, the three AttackDirection expectations carry their trailing comments three spaces after the semicolon. The usual style elsewhere is two spaces, which is what the formatter produces. The values don't change: left middle is still 7, bottom right still 1, and the table lookup for index 4 still 1. Only the gap before each comment shrinks. This is purely cosmetic. The test must keep asserting exactly the same directions for the same postion.kdt contents.

Since the point is consistency, I'm doing the whole tree in one pass rather than hand-editing this one spot. That means re-aligning comment columns in the world-table and profile tests, wrapping over-long EXPECT lines and the GetStartPosition anchor line, removing stray spaces like "units[10] .unitStatus", and joining a short helper onto one line. The check is simply that the build and the existing tests behave as before, with no semantic edits mixed in.